In the income tax comparison form, the pension start year field ("Versorgungsbeginn") takes free text. A two-digit entry like "10" is taken as the year 10 and falls under the rules for pensions begun before 2006, when 2010 was meant. The field should only take a plausible four-digit year, and must not write partial years while the user is still typing.

Today the form builds the pension start field as a plain TMVCEdit. The value behind it is a TInteger with default 2005 and no bounds. So any number is accepted, and "10" quietly lands in the pre-2006 rules. I am turning the value into a TIntegerMinMax from 1900 to 2100 in the other file. I am also switching this field to TMVCZahlEdit, which is right-aligned, sets its QIntValidator range from the value's bounds, and reports refused input when the field is left.

One catch is that TMVCZahlEdit widens the validator's range down to min(Minimum, 0), probably so that intermediate text can be typed. Its textChanged handler then writes as soon as hasAcceptableInput() holds. With a minimum of 1900, typing "2" on the way to "2010" would write 2 or be refused. That is why the change also adds a completeness check against the real minimum, and Verlassen treats an under-minimum entry as refused.

A test should cover two things. First, typing "2010" one key at a time writes nothing until the fourth digit. Second, leaving "10" restores the value in force and reports the refused input.